Whether a diagram counts as drawn currently depends on AbortFlag being clear before Draw starts. A flag left over from an earlier command can make a good drawing count as failed. Each drawing's success, cancellation or write failure should come from that drawing alone. Callers that still read AbortFlag should keep seeing it set when a drawing fails.

Today `Finished(bool drawn) const` returns `drawn && !state_.flags.AbortFlag`. The flag serves as both the input and the error channel. A write error that only appears when the file closes is reported by setting AbortFlag, so Draw has to require a clear flag on entry. The sheet also gets `state.flags` so it can set the flag. The rest of the output code is moving to returned `Outcome` values: `OpenOutputFile`, `CadOpen`, `CadClose` and `CheckCreated`. So I am changing `Finished` to take the drawing's `Outcome`, with the close result folded in, and to pass it through `Carried(state_.flags, ...)`. That keeps AbortFlag set on failure for older readers. Because it writes the flags, `Finished` can no longer be const. The sheet stops taking the flags.

I could keep the bool and clear the flag at the start of Draw instead. That would still hide the difference between a cancel and a failure.

Elsewhere, `WriteDiagramValues` has to set AbortFlag itself when the save dialog is cancelled, and it routes the replace error through `Carried`.

Tests should check three things. A drawing whose close fails does not count as drawn. A cancellation shows up as `IsCancelled`. A drawing made without clearing the flag first still succeeds.